When printing to a PDF file, a full disk can cut the file short, yet the print is still reported as successful, with no "Print error" shown. After that, the shared printer silently writes nothing of any later job. A print whose PDF file did not get written whole should be reported as failed.

Today PrinterPageTarget::EndDoc counts a job as failed only when painter_.end() returns false or the printer's state is QPrinter::Error. Qt's PDF writer reports neither when a write fails partway, so a truncated file passes as a good print. The one trace it leaves is that the file ends without the closing "%%EOF" line. I am adding a check next to PrintsToFile in the printer module. For a PDF output with a file name, it opens the file, seeks to at most 16 bytes before the end, and tests whether the trimmed tail ends with "%%EOF". It returns false if the file cannot be opened or is shorter than that marker. For paper output it returns true. EndDoc then also fails the job when this check fails.

Reading the tail of the file is the reliable route. The printer offers nothing finer to query: painter_.end() and printerState() are the two signals EndDoc already uses, and neither catches this case. The header comment needs to explain why the check exists. The existing test, where a print fails and a later print goes to a good file, should also cover a disk that fills while writing. A file-size limit of 4096 bytes can stand in for the full disk. The test should pin down three things: the "Print error" box appears, PrintBusy returns to 0, and the next print still gets the chosen A5 landscape grey-scale settings and the page text.